The obstacle record tests have grown into overlapping pieces. Sample times are checked for plain obstacles only, and only from tick 1000. Speeds are checked at 1 unit = 1 m, where a missing or doubled unit conversion can slip through. One test also drives the zone index through the records, which duplicates index coverage that belongs with the vehicle step tests.

I want a single, tighter check instead. For every control class it should confirm the rule, owner, slot, size, sample position and speed, at a scene scale other than metres. It should also confirm that sample times hold at the tick limits rather than wrap.

Today `ObstacleRecordTest::Record` takes an optional y offset, keys the node from (0, y) to (100000, y), and writes the light's diagram one cell at a time through `kDiagramParam`, with 0 in slot 0 and 1 elsewhere. The eight sample times are checked in their own test. That test uses an obstacle updated at 1000 and expects x at 1000, 1525, … 6880, then probes `ZoneSampleTime` at `INT_MAX`, `INT_MAX - 600` for slot 7, and `INT_MIN`. `RulesAndSpeedsOfEachClass` runs at 1 unit = 1 m and then switches to 0.01 to check a stop line's 5 km/h in cm. `RecordsActThroughTheZoneIndex` builds a `ZoneIndex` from an obstacle and a light and queries probes against it.

The weak point is the 1 m scale. There, km/h to units per second is just the fixed /3.6, so a conversion that ignores the scene unit or applies it the wrong way still passes. I will move to 2 m per unit, so every expected speed becomes kmh / 7.2. The green light's constant `kGreen` must follow, becoming 1e7 × 7.2, because its raw speed passes through the same conversion. With a scale that is neither 1 nor its reciprocal, the separate centimetre stop-line check looks redundant to me, and I will drop it. I should still check whether the stop line stays in `kClasses` so its 5 km/h keeps some coverage.

Rather than keep the obstacle-only time test, I will fold the sample positions into the per-class loop. Each row is updated at t, which is 1000 for lights and 0 otherwise. Each zone's translation x must then lie within 0.01 of t plus the offsets 0, 525, 1155, 1890, 2730, 3675, 4725, 5880. Those offsets are the old expected times minus 1000, so the 105-ticks-per-step spacing is pinned for every class, not just obstacles. The `ZoneSampleTime` boundary checks move into the same test unchanged in meaning: `INT_MAX` stays `INT_MAX`, `INT_MAX - 600` at slot 7 holds at `INT_MAX` instead of wrapping, and `INT_MIN` stays `INT_MIN`.

The helper gets simpler too. The y parameter only served the index test, so the node can start at the identity matrix. The light's pattern is clearer written as a red-then-green string through the diagram helper from the traffic light support header than as a loop of raw 0/1 values. It keeps the same meaning: red in slot 0 only. The limiter's 30 km/h at 0 and 60 at 5880 keys stay, and their description moves to the helper's comment. The expected limiter speeds in `kClasses` already encode that ramp, so their comment can go.

The zone index test leaves this file, along with the `traffic/zone_index.h` include. Checking the index here ties record tests to index behaviour. The new vehicle step tests already build a `ZoneIndex` from zone blocks every frame and step cars against it on one and eight threads. That covers the index through real use. `OtherClassesKeepTheirZones` stays as it is. The file's opening comment should stop promising zones at work in an index, and `<cmath>` is needed for `std::fabs` in the position check.

The finished test should fail if any class's rule, owner or slot is wrong, if the half sizes are not 2 and 5, or if a sample lands off its tick. It should also fail if a speed ignores the 2 m unit, including a light going green from slot 2 onward, or if the sample time wraps at the integer limits.